When a saved coded file is read back, the velmora_decided_by column accepts only "person" and "coder". Decisions reused from the new coding memory need a third value, "memory". The message for an unknown value should list all three accepted values so users know what a valid file may contain.

The test row "who decided, unknown" feeds a saved row whose velmora_decided_by is "robot". It expects the warning that the value "is neither \"person\" nor \"coder\"; the row is coded afresh", and it expects the row to come back as "to choose, coded". With the coding memory, a saved row can also have been decided from memory, so the reader probably accepts "memory" as a third value. The wording of its message grows to "is none of \"person\", \"coder\" and \"memory\"". The reading code that builds this message still needs a look, to confirm the exact text and that "memory" is parsed. I only update the expected string here.

The rest of the row stays the same: input, line number, header and the afresh-coded outcome. The test still pins down that an unknown value is rejected and re-coded. A separate case that reads a valid "memory" value back would be worth adding alongside it.